The scripted test platform lets a script answer a message box with any number, even one matching no button the box has, such as Cancel on a Yes/No box. Such a script tests a situation no real user could produce. Scripted message-box answers should be rejected unless the shown box offers that button.

Today ScriptedPlatform::messageBox checks the expected text, title and flags against the request and then records and returns answer->answer without looking at it. A script could pass 2 to a box shown with flags 4. The program now also shows Yes/No/Cancel boxes, so a mismatch between answer and buttons gets easier to write. I could hard-code the allowed answers per flag value here. But the Qt style code has the same switch over flags & 0xF, and moving that switch into a shared messageBoxAnswers keeps the scripted platform and the real boxes in agreement.

So I look up the offered answers for the flags the program actually passed, not the script's expected flags, and fail with a message that names the flags and the bad answer. The Escape case is covered because, in the boxes the program shows, Escape maps to Cancel when the box has Cancel and otherwise to No or OK, each of which is in the list for that box. Tests should show that an answer missing from the box fails, and that Cancel on a Yes/No/Cancel box passes.